The full pipeline run classifies with training and testing vectors at full precision. Classify, classify --explain and predict read the vectors from files written with six significant digits. When a neighbour ranking falls on a rounding tie, the pipeline can give a different answer from those commands. The pipeline should agree with them over the same data.

In runStages, the training and testing models are built in memory. Their sizes are reported through summary, and the in-memory vectors go straight into classification. The standalone classify, explain and predict commands instead load the vector files, which hold values at six significant digits. Two neighbours whose similarities are distinct at full precision can tie once rounded, or swap order. So the pipeline's predictions and evaluation can differ from what the other commands report for the same run. Rewriting the pipeline to reload the files it just wrote would cost I/O and a second parse. Writing more digits would change the file format. I would rather round both models in place, using a helper in vsm/written_weights.h. It has to round exactly as the writer formats, so the logic should live beside the writer, or else be shared with it, which I still need to check.

The rounding goes after the vectors are written and summarised, and before the classification stage. It uses context.environment().threads, since models can be large. Tests should check that a rounded weight equals the value parsed back from its written text, including very small values. They should also check that a constructed near-tie gives the same predictions from the pipeline and from classify over the written files.